Two comments in this header are misleading. The FileEntry comment says entries always come from the local update.ini, but entries are also read from a listing's content in memory. The HasEncodedTraversal comment reads like a reason string, not a description of what the boolean result means. Both should say accurately what the declarations do, so callers are not misled.

The FileEntry comment ties an entry to "the local update.ini", but two readers fill this struct: FileEntryOf, which reads a listing's content, and ReadFileEntry, which reads the file named by update_ini. The comment should name both sources. It should still say that n counts from 1 and that the section is the one named by the installed version. The field comments (FILEn, filepathn, an empty file ending the list) are already correct and can stay.

HasEncodedTraversal returns bool, yet its comment opens with "Why a listed file's place is refused", which describes a reason and not a return value. I want it to say what true means: the name or folder, which ComposeTarget may accept as written, turns into a way out of the program folder once its percent escapes are decoded, for example "..%2f" or "%2e%2e". Such a place is then refused as well. The examples are kept. No behaviour changes, so no tests need to change. I should still check that the FileEntryOf and ReadFileEntry declarations match the new wording.